The plot view's scroll and range-selected events can only be caught with dynamic Bind calls. Owners that use static event tables have no table entry for them. Entry macros are wanted, EVT_PLOT_SCROLLED and EVT_PLOT_RANGE_SELECTED, each taking an id and a handler, like wxWidgets' own entry macros.

The header declares wxEVT_PLOT_SCROLLED and wxEVT_PLOT_RANGE_SELECTED with wxDECLARE_EVENT, both as wxCommandEvent, but it stops there. Static event tables need macros built on wx__DECLARE_EVT1 with a handler cast, and none exist. I follow the standard wxWidgets pattern and pass an id, so a table can filter by the sending view or use wxID_ANY. Because both events are wxCommandEvent, wxCommandEventHandler is the right cast. A custom handler type would break the existing Bind users for no gain.

The pane header currently only forward-declares PlotView. It has to include the view header so the pane's table can see these macros. I need to confirm that no include cycle appears, since the view probably refers back to the pane. A test should check that a table entry for each event reaches its handler, and that a mismatched id does not.